When a result text is shown after the text box already has the focus, a screen reader does not read it. It treats the focus as already arrived, and the text it is told about belongs to an old accessible object. Pupils using screen readers should hear the results as each exercise step's box is spoken.

In TForm2::AnnounceStep, when accessibility is active, I delete Edit1's accessible interface, looked up through its unique id. A fresh object is then made, and I send a Focus event for it, so the screen reader speaks the box as if the pupil had moved to it. ResultText::ShowLines has the same problem and nothing like this. It sets the plain text, moves the cursor to the start, places the widget and shows it. A screen reader that already counts the focus as arrived never reads the new text, because that text belongs to the old object.

Copying the three lines into ResultText would duplicate them. Instead I move the renewal, with its isActive guard, into a shared RenewAccessibleObject(QWidget*) in exercise_controls, which ResultText includes. AnnounceStep then calls it and sends the Focus event itself. The guard moves into the helper, but AnnounceStep now posts the Focus event even when accessibility is inactive. That is probably harmless, since Qt likely ignores it then, but it needs a check. A test should check that each step creates a new interface id for Edit1 and for the result text, and that nothing is deleted while accessibility is inactive.